When the version-parameters file downloaded during the application update check cannot be read, the user hears nothing. That is fine for a file that was cut short or is an error page. It is not fine when the file is refused because it carries a DOCTYPE declaration. That case should be reported with a warning that gives the reason and the file's name, using the same wording the other XML readers use for this refusal. A file that is merely damaged should still pass quietly, with code 1 as today.

Today AtualizaVersaoAplicativo opens the downloaded parameters file and runs ParseCatalogo on its bytes, all in one expression. If that fails, it sets VersaoParametrosIlegiveis and moves on without a message. A truncated download, an HTML page and a document with a DOCTYPE all end up as the same silent "illegible". ParseCatalogo only says yes or no, so this code cannot tell a refused DOCTYPE from plain damage.

I don't want to change ParseCatalogo's signature. Instead, only when it fails, I run the bytes I already read through XmlWellFormed::document to get its error text. The DOCTYPE refusal text is currently written out by hand in two places, in XmlWellFormed's analysis and in CarregaXmlMidia. I'll move it into a single XmlWellFormed::mensagemDoctype() and have both use it. Then this code can compare the error string against it exactly instead of searching for a substring. To make that possible I split the open from the parse, so the bytes are kept for the second check. erroXml is cleared on each attempt, so a stale reason from an earlier try can't leak into the result.

The warning is added only when erroXml equals the DOCTYPE message. It uses UserPort::Icon::Warning and gives the message, a line break, then "Arquivo: " and the parameters name, matching the layout used for media files. Parser errors stay silent, and a failed download still shows the parameters-failure message as before. In the test, parametrosDanificados gets an `avisa` column. For the doctype row it expects exactly one message that contains the refusal text and ArquivoParametrosVersao. For the cut-short and html rows it expects no message. All rows still expect code 1 and the tipos-combustível value left unchanged.